Saving the currency table rewrites "currency.dat" from scratch, even when nothing changed. The date line is kept, but everything else is regenerated: all factors are padded to a common format, line ends become plain line feeds, comments and tab layout inside record lines are lost, and the trailing "#End" loses its final newline. Users who save an unchanged table see a different file, and editing one rate rewrites every line. The wanted behaviour: a table saved unchanged writes its file byte for byte, and a change to one record touches only that record's line.

Today WriteCurrencyFile builds the content from the table. It reads the file's first line back whole through ReadWholeFirstLine, unless that first line was itself a unit line. Then it appends a fresh "#Begin:Currency:0" header and composes every record line. The m_UnreadLines are slotted in by their recordsBefore count, and the text ends with "#End" and no line feed. FactorFormat scans all records and picks one width: at least eleven decimals, widened to the longest factor, or exponent form for all of them if any factor is too long. So one long factor changes how every other line is printed. Original CRLF endings, blank lines, extra spacing and trailing comments on record lines cannot survive this.

The loader now keeps every line as read in m_KeptLines, each with its exact line end and the index of the record it produced, or -1. It keeps a copy of each parsed record in m_ReadRecords. That gives the writer everything it needs to replay the file. So I drop the "compose everything" design. The writer walks the kept lines in order. Non-record lines go out verbatim. A record line goes out verbatim if the table's record still equals what the line gave. If only the factor changed, I find the third whitespace-separated word with IsDataFileSpace and replace just that word, so tabs and comments stay. If names, symbol, offset or definition changed, or the record was the base "!", or no third word exists, I compose a fresh line and reuse the kept line's ending. The unread-lines mechanism and ReadWholeFirstLine become unnecessary here, and m_bFirstLineIsUnit goes away in the loader.

Factor text also becomes per-factor. FactorText uses ShortestPlain padded to eleven decimals, as rate files have them. It falls back to the unpadded plain form if the padded text exceeds kMaxPlainFactorChars. It uses to_chars scientific when the plain form is empty or too long. Each value still reads back exactly. The helpers for a common width across the file no longer fit.

Edge cases. Records beyond what the file gave, that is new ones, go right after the line of the last record the file produced, or at the end if it produced none. If the preceding content lacks a trailing newline, because the last line had none, I add one before them. Records whose kept line index is at or beyond `count` are dropped. If the loader lost lines, m_nFirstLostLine is set and the save refuses early as before. That now also covers the UNIT_MAX_KEPT_BYTES cap. The line-length check also changes. The old code compared against DATA_FILE_MAX_LINE_BYTES + 1 with the feed included. Now I exclude only a trailing '\n' from the count; a '\r' before it counts, which I believe matches how the reader bounds lines. A changed factor could push an existing line over that bound, so edited lines are checked too, not just composed ones.

Other pieces follow. The header comment on SaveCurrencies should say the file is written back exactly except for changed records. The kLinesLost comment should mention the kept-bytes limit. The <vector> include and kMaxRecordLineBytes go.

Tests should pin several things. The shipped file saved unchanged must come back byte for byte, with LF, with CRLF, and without a final newline, across repeated saves. Editing one factor must change only the factor word in that line and keep its ending. The existing small-file test changes its expectation: no inserted blank line, "1.5" where the old format padded it, and "#End\n" preserved. Reloading must still yield the exact factors, and no temporary file may be left behind.